The test cluster fixture can start Apache but has no way to gracefully restart it with its configuration. That leaves untested whether a drained server's admin state, the per-child request counters and the status page nonce survive a graceful restart. Tests need to trigger such a restart and wait until Apache has resumed.

Today the fixture assembles its directives in a local string. It appends "traceflags 3", the retry line and the caller's directives, and replaces every "@BOOT@" with address(0). It then hands that string to ApacheServer through ApacheOptions and discards it. A graceful restart has to be fed the same configuration, and once construction finishes nothing holds it anymore. So I'll keep the final string in a member, lines_, and add restartApache(). It calls apache_->restartGracefully(lines_) and returns true once Apache has resumed. I'm reusing the expanded text rather than rebuilding it from directives and retryLine_, so the restart can't drift from what first started. I'm assuming restartGracefully takes the directive text and returns a bool. That needs a check.

The status test will drain a server first. It then records the "requests" sum and the count of "added/activated proxy" log lines, and restarts. Next it waits for at least six new activations, so each new child has its table. After that it checks that admin is still "drained", that the nonce hasn't changed and that the counter sum matches. Last, it sends more traffic and confirms the counters keep growing from the kept values.